The Lamm solver's settings (thread count, diagnostics logs, the special cell geometries and the oil volume of the loading cell) live in process-wide globals. This means two analyses cannot hold different geometry choices. They should instead belong to each analysis, so that one analysis's settings no longer affect another's.

Today the header declares nLammThreads, bLammDebugLog, bLinearGeometry, bExternalLoadingCell, fLoadingCellOilVolume and the related settings as extern globals. CLammIdeal::Solve, Planar(), SelectGeometryWeight and the sedimentation element integrals all read them directly. I am moving them into a per-analysis state struct, reached through CurrentPart from numerics/analysis.h. This follows the pattern that ModelOptions() and ModelFlags() already use for the model switches. Every read and write then goes through an accessor, and the defaults become member initializers (2 threads, 0.01 ml of oil).

This test flips bLinearGeometry around the planar solve and expects Solve to return 4. It has to go through the accessor now. The SpecialGeometry tests that set the loading-cell volume and the quadrature switch need the same change. Probably ResetLammGlobals should also just restore a default-constructed state. A test should still pin down that a planar cell is refused and that, with the flag cleared afterwards, the next case is not affected by it.